When a translation completes, the closing note and the empty-model check take their numbers from a separate set of totals in the run result. That set restates what the model file's count records hold. The two can drift: the totals are filled field by field with their own list, while the writer derives the file's counts on its own. The closing note should report exactly what the model file's count records say, plus the number of element records written, from a single source, so the summary cannot disagree with the file.

Today `RunResult` carries a nested `Totals` struct with parts, nodes, elements, restraint sets and load sets. `run_locked` fills it positionally from `state.model` and the element record count. `closing_notes` takes those totals and does two things with them. If every field is zero, it scans the input to explain why no dataset was found. Unless the run is quiet, it prints the "model written to …" note. Meanwhile `write_model` builds the file's counts from its own inline expression, which includes a combined-sets value that `Totals` has no field for. So the same facts are derived in two places.

I'll pull the counts expression out of `write_model` into an inline `model_counts(const Model&)` in the modelfile header and let the writer use it. `RunResult` will then hold a `modelfile::Counts` and a separate `element_records`. The element figure really is different: it is the element rows that hold an element, not `element_count`, so it doesn't belong in `Counts`. The other option, keeping `Totals` and filling it more carefully, would leave the duplication in place. Because of this, the translator header needs to include the modelfile header.

In `closing_notes` I'll pass the whole `RunResult` rather than a sub-struct, because it now needs two members. The emptiness test and the note read `counts.parts`, `counts.nodes`, `run.element_records`, `counts.restraint_sets` and `counts.load_sets`. `combined_sets` is left out of the test because it is the maximum of the two set counts and adds nothing. A run that writes no model leaves everything at zero, and `translate_command` returns before `closing_notes` unless the run completed. Any other users of `result.totals` still need a look. Tests should pin down that the note's figures match a written model, and that an empty input still yields the "holds no dataset" note.